On the illuminance sheet, Tab in the lamp entry does not carry on to the lamps-per-fitting box the way Enter does. The lamp entry pair also stays open after loading, clearing or clicking away. The flux box and the maintenance-factor buttons drift out of step with the room's lamp and luminaire. They should always match the record shown.

Today, besides a lamp pick, only Enter in Txt_WKougen opens Txt_WTousu, through the enterKey hook. Tab skips it. Screen_Set and Screen_Clear never hide the lamp entry pair, and they never update the flux box or the maintenance labels. Whether Txt_Kousoku is enabled is set in two scattered places: when Txt_WKougen is left, and hard-coded to disabled in pickLamp. The Lbl_Hosyu labels are filled only when a field is entered with a luminaire set, so the buttons stay enabled when there is no luminaire.

I am replacing the hook with moveOnKey(watched, key), which the base class will call for both Enter and Tab, and I am renaming the override to match. I will add three helpers and call them after loading, after clearing, after picking a lamp or luminaire, and from entryRule. They hide the entry pair, enable the flux box only while the lamp index is 0, and set the maintenance labels and the Btn_Hosyu buttons from the luminaire, clearing and disabling them when there is none. Leaving Txt_WKougen can mean two things, so m_openingPerFitting tells them apart. If we are moving on to the per-fitting box, the entry stays open. If the user clicked elsewhere, it hides. Tests should check that Tab opens the per-fitting box, that clicking away closes the entry, that a lamp pick keeps the box open, and that the buttons are disabled when there is no luminaire.